When a fluid routine is used outside the range where it gives usable values, or a phase energy comes out non-finite, the run gives the user no sign of it. For example, the Holland and Powell water polynomial is used on a window that starts at 1 bar but is only usable from 100 bar up. Curves simply stop short and nobody is told why. The run should say so once, on the console and in the summary, for the first such point of each kind. The message should name the routine and where it first happened, and note that no curve is traced through such points.

At present, calculate hands each reaction to calc.tracer.calculateReaction and then checks the plot status and shows progress. calculate_composition_sets runs reactions_of_set for each set in the same way. Nothing reports the points where the Gibbs evaluation failed. The tracer stops a curve there, but the user never learns the cause. The run context is gaining a props::RangeEvents store and a count of how many of its first events have already been reported. The database read clears both and points ctx.gibbs.events at the store, so the evaluation code records the events.

I'll add a small helper, report_range_events. It walks from rangeEventsReported up to rangeEvents.firstCount(), formats each entry with props::describeRangeEvent using the phase table, and appends the note about curves. Each line goes to the fluid-cache warn callback, if one is set, and to the master unit prefixed with a space. Because it advances the counter, each first event comes out exactly once, however often the helper is called. That lets me call it after every reaction in calculate, right after the tracer returns and before the early return when a curve can't be written, so the message reaches the summary even then. I'll also call it after reactions_of_set. To do that, the status check moves out of the if-initialiser so that the report runs before a failing status is returned.

A scripted test should run brucite = periclase + water with the HP polynomial from 1 bar. It should check that the note appears exactly once in the output and appears in summary.dat, and that one reaction is plotted. The curve should run from 3000 bar down to somewhere between 100 and 110 bar.